Model names and paths often come from Japanese tools and are stored in Shift-JIS (code page 932), not UTF-8. Today the JSON report turns every byte of such a name that is not valid UTF-8 into U+FFFD, so a name like あ漢 comes out as a row of replacement characters and nobody can read it. The JSON report should show these names as the characters they stand for, decoded from code page 932. U+FFFD should remain only for bytes that neither UTF-8 nor code page 932 can read. The output must still always be valid JSON.

Right now the JSON report dumps every member and array element with nlohmann's dump using error_handler_t::replace. The failed-report path does the same. Any string that is not UTF-8 therefore has each invalid sequence replaced by U+FFFD. The hand-written AppendJsonString repairs ill-formed UTF-8 the same way. For a Shift-JIS name, almost every byte pair is ill-formed UTF-8, so all the text is lost. Only the base64 bytes that Path writes next to it keep the name recoverable. The name decoder used elsewhere in the project (IsUtf8 and DecodeName from it3/names.h) already reads code page 932 and can replace what it cannot read. The report should use the same rule.

I don't want to swap out the serializer. I'll walk the Json value just before it is dumped. A recursive DecodeTexts function visits strings, arrays and objects. Each string that fails IsUtf8 is replaced in place with DecodeName(text, Undecodable::Replace). Member will take its Json by value, and a private Dumped helper will decode and then dump, so both Member and the array elements go through it. The failed report calls DecodeTexts before its own dump. I keep error_handler_t::replace as a backstop, but after decoding it should probably have nothing to do. A string that is already valid UTF-8 is left as it is, even if it could also be read as 932. That keeps real UTF-8 names stable. The base64 comment needs rewording: U+FFFD now appears only for bytes that neither encoding can read.

AppendJsonString needs the same treatment so that both JSON writers agree. If the input is not UTF-8, it decodes it first. From then on, bytes at 0x80 and above are plain text, and only '"', '\' and controls below 0x20 are escaped. The old UTF-8 validation state machine goes away. One edge case matters here. In 932, the second byte of a kanji or a kana can be 0x5C, as in 表 (95 5C) or ソ (83 5C). Escaping must happen after decoding, or that byte would be treated as a backslash. The header comments for AppendJsonString and ReportJson need updating to describe the new rule. Separately, this file's printf-format attribute changes to MORVEX_PRINTF_FORMAT so that MinGW checks formats against the C99 printf.

Tests should pin down these cases. あ漢 decodes from 82 A0 8A BF. 表ソ followed by a real backslash must come out with exactly one escaped backslash. Stray bytes such as "a\x80\xBF b" must still give U+FFFD. The old tests that expected one U+FFFD per maximal ill-formed UTF-8 subsequence no longer hold and have to be rewritten.